The simulated camera has no two-way audio. A client that talks through the camera's speaker gets nowhere: the talked audio is neither accepted nor heard. The camera should take talk audio in a choosable codec (alaw, ulaw or aac) and either play it on the sound card or, so tests and headless runs can check it, write it to a WAV file given with --speaker-out. With several cameras in one process, each camera needs its own file.

Today tagCamOptions holds the camera's video, audio, reboot, format, client and card-quota settings, and nothing about the speaker. I am adding two options. talkCodec defaults to "alaw" and may only be alaw, ulaw or aac. speakerOut names a WAV file, and when it is empty the speaker plays on the sound card. Both are parsed alongside the existing ones and listed in the usage text. Now the path problem. With --count above 1, every camera gets a copy of the same options, so one path would make them all overwrite one file. I considered making the camera derive its own file name. I am putting a small pure function, SpeakerPath, in the header instead, and main gives each camera its own copy of the options with that path filled in. The first camera keeps the path as given, the others get "<stem>-<uid><ext>", and an empty path stays empty.

The edge cases sit in the extension test. A dot inside a directory name, or a leading dot as in "dir/.wav", must not count as an extension, and a path with no extension just gets "-<uid>" on the end. Tests should pin down index 0, the empty path, "a/b.wav", "a.b/c", "dir/.wav" and a bare name. On the device side, the speaker is built from speakerOut and takes talkCodec. Talk still needs StartTalk and EndTalk handling, including the cases where the speaker is switched off or a client leaves.